The in-memory font builder used by the tests can still write a kern table, but we probably no longer need kerning test fonts. Unused table-writing code is a burden to maintain, so the builder should offer only glyphs, the character map and horizontal metrics.

Today FontBuilder keeps a list of KernPair entries (left, right, value) that Kern() fills. When that list is not empty, Build() sorts the pairs by the key left << 16 | right. It then writes a version-0 kern table with one horizontal format-0 subtable, the search fields, and 6 bytes per pair. I think nothing needs this any more, so I am taking it out rather than leaving unused code that still has to compile and be reviewed. Keeping it "just in case" would make the header promise something no test checks.

Fonts built without any Kern() call never got a kern table. Their output should therefore be byte-for-byte the same afterwards. I will drop the struct, the method, the member and the Build() block, and update the header comment. I still need to look for any remaining Kern() callers and check whether the include that provides std::sort is still needed elsewhere in Build(). The existing tests should build and pass, and a built font should contain no kern table.